A script can call a dictionary's getKeys over a very large dictionary, and the native call copies every key without ever checking the running call's time limit. It should respect that limit and stop the script when it is late. The growth-timing test rows should also cover getKeys, constructing an object array, and assigning one object array to another.

Today dictionaryKeys only sizes the result, asks ScriptMemoryPool::admit for the bytes, and then hands off to the add-on's original getKeys. That copy is one uninterrupted native loop, so a dictionary with many or long keys can run past its time and the watchdog never gets a say. I plan to do the copy myself and count work with a WorkCheck, where each key costs 1 + size/64 so that long keys weigh more. The clock is checked in both loops: while summing bytes and while copying. If it is late during sizing, the call returns an empty array. If it is late partway through the copy, it leaves the remaining strings empty. In both cases it stops the script. The Abort-the-active-context helper already exists in several files (stopTheScript, stopIfLate), so I am moving it into scriptnested::stopRunningScript and pointing those callers at it.

This file only adds timing rows. dictionary_getKeys fills a dictionary with n keys, and assign_objects copies an array<K>; neither runs any script code. make_objects_constructed measures the array<K>(n) constructor next to the existing resize row. Separately, a correctness test should check that getKeys still returns each key once, including the empty key.